When an import meets a key that is already taken, it picks the next free numbered name ("inputs.cpu.2", "inputs.cpu.web-2"). Today the Telegraf importer writes this numbering loop itself. Importers should share one way of keeping keys unique so they number clashes the same way and no instance is dropped.

The Telegraf conversion builds `first` from section, plugin and the slugified alias. While `instances.contains(key)`, it rebuilds the key as base plus "." plus an optional "slug-" prefix plus a counter that starts at 2. With no alias that loop already yields "inputs.cpu.2", which the new comment there names as intended. The numbering is also tied to that one call site, so other importers that need unique keys (the doc mentions "inputs.security-2") would each write it again. I'll declare a small helper in the slug header beside `slugify_id` and `visible_slug`. It takes `first`, a separator and a `taken` predicate as a `std::function`. I use a predicate and not a container type because callers keep keys in different structures. This header needs `<functional>`.

The helper returns `first` unchanged when it is free. Otherwise it tries `first` + separator + 2, 3, … and returns the first one not taken. Telegraf then passes "." when there is no slug and "-" when there is one. The "alias was taken; renamed" warning still compares against `first`. Tests should cover a free first key, one and two collisions with each separator, and the exact Telegraf keys.